The open-file and folder dialogs always use Qt's own widgets, never the desktop's native pickers. Users should get the native dialogs the program normally offers. Tests still need to answer the dialogs through the modal hook, so they have to be able to opt back into Qt's own dialogs.

Today OpenFileDialog and FolderBrowserDialog always build a QFileDialog with DontUseNativeDialog and run it through execModal. That is only there so tests' modal hook can reach and answer them, and so a FileOk handler can keep the dialog open. Real users pay for this with a non-native picker. So the layer needs a switch in its detail part, the way it already has for the modal hook and the URL opener: a static bool that defaults to false, a detail::useOwnFileDialogs() getter the dialogs consult, and a testing::setOwnFileDialogs() setter. DialogAnswers turns it on in its constructor and off in its destructor, and so does the existing FileOk test.

On the desktop path FileOk can only fire after the dialog has closed, so a cancelling FileOk cancels the whole choice. A test should pin down that FileOk does not fire on user cancel, that it fires with no modal dialog up, and which start folder and offered name are used. The rule is that InitialDirectory beats the folder part of FileName.